On desktop Windows the autorun build treats every device path as if it started at the root of the current drive. A card search for `\*` lists `C:\`, and opening, copying or deleting `\Foo\bar` touches `C:\Foo\bar` instead of the copy of the device tree that sits next to the program. We want device paths on the desktop to resolve under the folder the program runs from, so the tool can run against a device image on a PC. The handheld build must keep behaving exactly as it does now.

Today every Win32Platform file call hands `wide(path)` straight to the system. This covers `openFile`, `fileAttributes`, `findFirstFile`, `createDirectory`, `copyFile`, `deleteFile`, `freeBytes`, and in the process code `loadLibrary` and `shellOpen`. The root fallback in `findFirstCardInRoot` hard-codes `L"\\*"`. On the handheld that is correct, because device paths are absolute from the object store root. On the desktop, a path that begins with a backslash but has no drive resolves against the current drive's root. So the same shared code that is correct on the device reads and writes in the wrong place on a PC. Changing the working directory would not help, because drive-rooted paths ignore it.

The fix belongs inside the platform layer, not in the callers. The shared code and the simulator both speak device paths, and scattering desktop prefixes through them would split the one path format into two. So I give Win32Platform a constructor that works out, once, what drive-less paths are rooted on. It takes the module's own file name and derives that root from it with a helper in the paths header. I keep the result in `root_`. The constructor is guarded with `#ifndef _WIN32_WCE`, so on the handheld `root_` stays empty. A private `systemPath` member then maps each device path to the string the system takes. It delegates to `win32::systemPath(path, root_)`, which should leave paths as they are when the root is empty. Every API call goes through it, `copyFile` on both of its arguments.

`systemPath` returns a `std::wstring` rather than a borrowed pointer. Inside a single call expression its `c_str()` lives long enough. In `shellOpen`, though, the pointer is stored in `info.lpFile` and used later. That path must therefore be converted into a local before the structure is filled, or the buffer dies before `ShellExecuteEx` runs.

`findFirstCardInRoot` sits in the anonymous namespace and cannot reach the member. Rather than pass the platform in, I give it the ready-made root pattern, `systemPath(u"\\*")`, from `findFirstCard`. `findFirstCardInLibrary` still needs a look, to decide whether anything it opens is path-based and should be mapped too. The odd-looking `freeBytes` call just gets rewrapped to fit the longer argument.

One edge case is paths ending in a separator. Once they are mapped and handed to real Win32 calls, such a path names a folder and cannot be opened, copied, deleted or searched as a file. The simulator should agree, so I add `DeviceFileSystem::namesFolderOnly` and use it in the matching simulator calls. With it, `openFile`, `copyFile` and `deleteFile` refuse such paths, `findFirstFile` returns nothing, and `fileAttributes` reports invalid unless the target really is a directory. Without this, tests against the simulator would pass on paths the desktop build rejects.

Tests should pin down the mapping itself. An empty root passes a device path through unchanged. A non-empty root places `\Foo\bar` and `\*` under the module's folder rather than the drive root. They should also cover how a trailing separator survives the mapping. On the simulator side, tests should check that a trailing separator makes open, copy (on either end), delete and find fail. Such a path should still report a directory when it names one and invalid otherwise, and the recorded `write_file` and `delete_file` entries should show `ok` false.